Open Project and Save Project do nothing: saving always fails and opening only empties the strip. Projects should be written to and read back from a file, restoring the frames and their settings, including the canvas size, so work can be resumed later.

Today `SaveProject` returns false and `LoadProject` is empty. `OnOpenProject` asks to save whenever the project counts as unsaved, even when the strip is empty, and then calls only `m_thumbnailCtrl->RemoveAllItems()`. That leaves the preview running and skips what Clear All does: disabling frame commands and updating the canvas size. I will move Clear All's body into a shared helper, stop the preview, and call it before loading. I will also skip the save question when there are no frames, since there is nothing to keep.

Frames arrive through the import thread, and the canvas size probably follows each inserted frame. The file's canvas size therefore has to wait until `ThreadUpdate` sees the import end. I will keep a loading flag and the pending size there, with 0 by 0 when the file gives none. Once loaded, the snapshot is recorded so the project does not count as changed, and a file that cannot be loaded is reported to the user. Tests should check the written format with xmllint, the image list's entries for GIF frame runs, the reader's stops, and that a failed write, forced with a file size limit, leaves the previous file intact.